The main-form transfer tests depend on process-wide state. Every fixture installs a global error-box hook in SetUp and has to remember to clear it in TearDown. The form also opens its devices through whatever port backend is set up globally. The tests also reach into the form through public accessors for its device slots and its MDI area, which exist only so tests can use them. I want each test to own its port source and its error capture, with cleanup that happens on its own, so the tests stay isolated.

Right now the MainFormTransfer fixture calls SetErrorBoxHook in SetUp with a lambda that appends each message to Errors. TearDown clears the hook and then calls Form.Slots().CloseAll(). The form is default-constructed, so it opens ports through a global backend, even though the fixture already holds a TFakeDeviceLibrary named Fake. If an assertion fails partway, or a fixture forgets its TearDown, the hook can leak into later tests. A MainForm that silently uses global ports also makes it unclear which fake a test is talking to.

I'll construct the form with Fake.Ports() so it reads from this fixture's fake. Error capture becomes a member, an RAII TErrorBoxes holding Errors, and I declare it after Errors so it is built after the list and torn down before it. I drop the errorbox.h include, and SetUp no longer installs anything. For test-only access to the form's internals I'll use SlotsOf(Form) and MdiAreaOf(Form) from a test-support header, rather than public Slots() and MdiArea() methods. That way the form's public interface doesn't grow for tests. Slot(), TearDown, and the capture test that closes the first subwindow all switch to these helpers. TErrorBoxes probably lives in the modal support header, since I include that for it.

The same move has to happen in the other main-form, device-window, step-page and serial-transfer tests. The fake-backed fixtures' slot objects get Fake.Ports(). The simulated-drive tests scope a TErrorBoxes inside their block, so the errors check after the block runs with the hook gone. The serial test probably no longer needs CloseAllPorts. The tests should still pin down that Errors collects the messages, and that closing and reopening a device keeps the capture running while the terminal shows "(closed)" in between.